The test sources use two brace styles at once. Function bodies, including test bodies and fixture methods, open their brace on a line of its own, while classes, structs and lambdas keep it on the same line. Trailing comments are padded to columns that no longer match anything, and a few lines run past the agreed width while others are wrapped when they would fit. I want every file to follow one style, so that formatting noise stops showing up in reviews and behavioural changes stand out. Nothing about what the tests check or how the code runs should change.

In this fixture file, `ExistingFile` and the anonymous case struct in `UpdateCopiesOverAnOlderOrDifferentDestinationOnly` already put their opening brace on the same line, and so does the `ShowModalHook` lambda. `SetUp`, `OtherNames`, `IsStamped` and every `TEST_F` body put it on the next line. The sibling sources share this split: `FormatNameStamp`, `MakeStampedName`, `LastErrorText`, the `WalkRace` and `RunPause` helpers, and plain `TEST` bodies all open their braces on a new line. So the style depends on what kind of block it is, which no formatter setting I would choose on purpose produces. The mix probably comes from hand edits that drifted away from the configured style.

The fix that costs least is to attach the brace everywhere. Most non-function blocks already do it, and attached braces remove a line from each of the dozens of small tests. The other option the code suggests is to move class and struct braces onto their own line to match the functions. That would touch more lines and go against how the lambdas and inline one-liners such as `StepsDone` are already written. I will change the formatter's settings, probably in a shared config, and rerun it over the whole tree rather than edit by hand. That way the result can be reproduced and checked later.

The formatter also fixes two smaller things as it goes. The trailing comments on `dstSecond` and `dstSize` are padded further than needed. When realigned they still line up with each other, just closer to the code. Line width is applied both ways. The `head` assignment in `AutoRenameOfAnOldFileThatCannotMoveIsLoggedAndKeepsItsAttributes` is too long, so it breaks after the `=` and the `Sentence(...)` call moves to a continuation line. Elsewhere, the `snprintf` call in `FormatNameStamp` fits once joined, so it becomes one line. The case labels ending `FileWithALongName`, which wrapped before, need a look after the run to confirm they come out in a shape I accept.

I need to check a few edge cases. `TEST_F`, `TEST` and `TEST_P` are macros, so the formatter has to treat them as function definitions. The output has to show it, with their braces attaching the same way as ordinary functions. Multi-line parameter lists, as in `IsStamped`, keep their continuation indent and get the brace on the last parameter line. Short inline members such as `Large()` and `Copied()` should stay on one line. Strings such as the embedded Perl script in the walk-race test must not be reflowed, because that would change what runs. After the run I will diff while ignoring whitespace, to confirm that only layout changed.

No logic changes, so the edit is just the formatter setting plus the reformatted sources: this file, the logic tests, the walk-race and pause tests, and the stamped-name helpers. Any remaining file in the tree that still uses the old style has to be swept in the same change. Otherwise the next person to run the formatter gets an unrelated wall of churn.

There is no new behaviour for a test to pin down. The proof is that the project still builds and the whole suite passes with exactly the same expectations, including the log-text assertions built from `Sentence` and `LastErrorText`. It would also help to run the formatter once more in check mode and see no further edits, so the style cannot quietly drift again.